Loading a translation table opens the file and reads it whole with no checks. A FIFO blocks the program, a character device like /dev/zero makes it grow without bound, and an oversized file is read in full. A table with no usable "lang" value is also accepted and registers a language with an empty name. Refuse each of these at once, with one log line naming the file and the reason.

Right now Trans::load opens filePath with QFile, calls readAll and parses whatever comes back. Nothing checks what kind of file it is or how big it is, so a FIFO can block on open and /dev/zero is read forever. After parsing, lang is taken from root.value("lang").toString(). A missing or non-string value quietly becomes "", and an empty language then gets registered. I'll swap the read for the shared KHID::readFileCapped helper at KHID::kDocumentFileLimit, so translations get the same refusals and wording as the scene and catalogue readers. The exact checks and limit live in that helper and still need a look. I'll put the message it returns into the existing "open file … failed:" log line.

I'll split parsing into loadData(lang, data, origin), so the bytes can come from somewhere other than a path and tests can feed JSON directly; the origin string only names the source in messages. Both entry points clear lang first. "lang" has to be a string that is not empty after trimming, or the load fails with a message naming the origin. Tests should cover a missing "lang", a numeric one, a whitespace-only one, and a FIFO or directory passed as filePath.